The SerialLine constructor has four places where opening the device can fail: the lock, the tty check, the termios settings and tcsetattr. Each one repeats the same steps of closing the descriptor and throwing a DialogueError. This repetition makes the constructor harder to read, and a new failure path could easily forget to close the descriptor. I want one consistent cleanup-and-report path, with the messages users see left exactly as they are.

Once the constructor has opened fd_, it can fail at four points. flock can refuse the lock, isatty or tcgetattr can reject the device, SetLineTermios can throw an EPortError (which gets rewrapped), and tcsetattr can fail. Every one of these branches calls ::close(fd_) and then throws a DialogueError with its own message. The duplication is the problem. Because the constructor throws, the destructor will not run, so each branch must release the descriptor itself. Anyone adding a fifth check has to remember that. I'll move the close-and-throw into one private member, closeAndFail, that takes the message. I'll declare it [[noreturn]] in the header so the compiler knows control never comes back after the call. That also lets each if-branch shrink to a single statement.

A scope guard would be the other way to do this, but it is more machinery than four call sites need. It would also have to be disarmed on success. The open failure itself stays a direct throw, since there is no descriptor to close at that point. Inside the catch for EPortError, calling the helper throws a new DialogueError from within the handler, which works the same as before. The message strings are built the same way as today, but SystemText() now reads errno before close runs. Tests should keep checking each failure message, for example "is in use by another program" and "is not a serial device". They should also confirm that the descriptor is released, so the device can be opened again after a failure.